When a take is live on the outpaint deck and a fork the user started is rendering, the chain cannot write the take onward. Even so, the take is held for about three minutes and the next record comes in too late, after the take has run out. In that case the take's own end should come first. A stretch rendered by the chain itself should still keep the hold.

In RandomUser::checkMixStart, a take on deck 2 (from == 1) that is outpainting and not snoozed is held whenever aiStep is steer or the phase is rendering. Under that hold, inWindow is replaced outright. It becomes true only once two stretches have been written since the take went live, or once liveFor reaches kTakeOnAir - kMixWindow - slack. The take's own end counts for nothing here. That is wrong when the render is a user's fork, because the chain isn't extending the take and it will simply play out. The app side now caps set.remaining at set.plain whenever it is rendering and the pending render is not an extension, so the checker has to accept that earlier mix.

I keep the hold as it is and add one more way into the window. If the phase is rendering and !world.pendingIsExtension, the plain inWindow that was computed before also counts. I pull rendering out into a local so I can reuse it. A render that is the chain's own stretch keeps the full hold. Steering with no render is unchanged. The test cases should cover the user's fork mixing in before a 100 s take ends, and the chain's stretch still being held.